When an uncertainty study that maps a probability grid is split into slices and run as separate partial files, the per-time, per-node exceedance counts behind that grid cannot be carried. A partial file holds only the slice's realizations, and the merge recovers only the outcomes. A study run in pieces therefore cannot produce the probability grid that a single run would. Partial files should be able to carry the slice's counts. Reading them back should refuse malformed or impossible counts. Merging the slices should give the summed counts, or a clear error when the slices disagree.

Today `part_text` writes the header, one line per outcome, and then "end". `read_part` reads exactly `to - from` outcomes and insists that the next line is "end". `merge_parts` checks that the slices share their study and cover every realization, then returns the outcomes in index order. Nothing in a part records how often each grid node exceeded the limit at each time. A study that wants the probability grid can only build it in a single process, because the counts are lost when the work is sliced.

I'll add an optional block between the last outcome and "end". Its head line is "exceedance <times> <nodes>", followed by one line per time with one count per node. `Part` gets an optional `Exceedance`, and `part_text` appends the block only when it is present. This keeps files without a probability grid byte-for-byte as they are now. When reading, I look at the line after the outcomes: if it starts with "exceedance", I parse the block and then expect "end". I'm relying on `in.next()` never handing back an empty word list, because I take `.front()` on it; that probably holds, since blank lines would fail elsewhere, but it needs a check.

The reader has to distrust the file. The head must have exactly three words. Both times and nodes must be nonzero, times at most 1,000,000, and nodes at most 1,000,000,000 divided by times. Every time line must hold exactly `nodes` words. No count may exceed the slice's realizations, `to - from`, since a slice cannot exceed the limit more often than it has realizations. I push the counts as each line arrives rather than reserving `times * nodes` up front, so a header that claims more than the file holds costs no more memory than the file holds. Each count is narrowed to `uint32_t`. It is bounded by the slice size, but whether realizations can ever pass that range still needs a look.

For merging, I could widen `merge_parts` to return the counts alongside the outcomes, but that changes its signature and every caller. I'll add a separate `merge_exceedance` over the same parts instead. It throws `PartError` when some parts carry counts and others don't, and when `add_counts` rejects a size mismatch; otherwise it returns the sum, or nothing if no part has counts. Summation doesn't care about order, so the parts need no sorting. It does not re-check study identity, so callers probably run `merge_parts` first. Elsewhere, `Uncertain` gains the optional counts, the planner lists probability grid files, and the header comment documents the block.

Tests should pin a text round trip with and without the block. They should check rejection of a count above the slice size, of a time line with the wrong number of counts, of zero or oversized dimensions, and of a head line with the wrong number of words. For merging, they should cover a mixed set of parts, mismatched sizes, and two slices whose counts add up. The fuzz target should check that a single full slice's counts merge to themselves.